Current ADIF mode (the ADIF 3.1.6 vocabulary and reading rules) can only be set from inside the code, so a user has no way to turn it on. I want a checkable "Current ADIF (3.1.6)" entry at the end of the Format menu, and a --current-adif option to start with it on. The window caption should show when the mode is active, so that nobody mistakes which rules a log is being checked and saved by.

Right now setAdifMode only stores the mode and passes it to the document. No action, menu entry or command-line option reaches it, so AdifMode::Current is unreachable in practice. I'll add a checkable action to the Format menu after a separator. Its triggered slot switches the mode and, when a document is open, explains the timing. Checks and saves use the new vocabulary straight away, but the reading rules only apply from the next load. setAdifMode itself has to sync the action, or the checkmark goes stale when main() sets the mode from --current-adif. I'll wrap the setChecked call in a QSignalBlocker, and setAdifMode also schedules a check refresh.

For the caption, appending a marker in setAdifMode alone is not enough. Other code probably rewrites the title on load or save and would drop the marker. So I'll handle WindowTitleChange in event() and add or strip the kCurrentAdifCaptionMark suffix there. That same handler needs a null guard, because title changes can fire before the actions exist. captionWithoutMode strips the suffix so it never doubles. Tests should pin the Format menu order and the caption marker following the mode through later title changes.